When an existing file cannot be replaced whole and the fallback rewrite in place also fails, the reported reason is the replacement's. That is often only that the filesystem has no unnamed files, while the real obstacle, such as an exceeded quota, goes unmentioned. The error should be the one a plain write would give, so users see what actually stopped the write.

Today writeExistingFile keeps the failure from replaceWhole in an optional. If serializing the bytes with writeToMemory fails, it returns that stored failure in preference to the serialization error. If rewriteInPlace fails, it also returns the stored replacement failure. So when replacement was refused because unnamed files are unsupported (EOPNOTSUPP), a later EDQUOT from the in-place write gets hidden behind a reason that says nothing useful. A replacement failure is only a sign that the fast path is closed. The in-place write is the plain write, and its reason is the true one. I'll drop the stored optional entirely. Replacement success still returns Written::Done early. Otherwise I return the memory-write failure or the rewriteInPlace result as they are, and the comment will say why.

The declaration comment on replaceFile promises the replacement's reason, so it must now say the in-place reason is returned, as a plain write's. A test should run without unnamed files, inject EDQUOT on fallocate, and check that the exit status is 1. The error must mention EDQUOT and not EOPNOTSUPP, and the old file and folder entries must stay untouched.